The test helper that waits for a condition by running the event loop wakes up every few milliseconds even when nothing has happened. This inflates the main thread's CPU time with idle polling, so CPU-time measurements in tests reflect waiting rather than real work. The wait should sleep until an event actually arrives.

Right now runUntil loops on done() and calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a maxtime of 10. With that timeout, processEvents ignores WaitForMoreEvents and returns as soon as no events are pending, without waiting at all. The loop then re-checks done() and goes back in. That works, but the thread spins without sleeping while it waits, and that spinning counts as main-thread CPU time. Any test that measures how much the main thread works gets that polling noise mixed in. I am removing the timeout so processEvents blocks until an event really arrives, whether it is posted locally or delivered from the render pool.

The cost is a new requirement. Whatever makes done() become true now has to arrive as an event. A condition that flips silently, for example a plain flag set from another thread with no event posted, would leave the loop blocked forever. The constant re-checking used to catch that case. I am stating the requirement in the comment on runUntil. I also need to check the existing callers to confirm their conditions are driven by queued signals or posted events. The best test is one where completion comes from a render-pool job: it should still finish promptly, and the main thread's CPU time should stay small while it waits.